The bird-category screen of the ration wizard shows a category as chosen even when the user has not picked one. When the list merely gets the focus, or is refilled on activation, its current entry appears in the "chosen" label and "Далее" becomes enabled. Going to another window and back, or returning from the feed selection, also replaces a category the user just clicked with the remembered one. Only the user's own click or keyboard move in the list should count as a choice, and that choice should hold while the screen stays open.

Right now lstKurwi_Click is connected to both itemClicked and currentRowChanged. currentRowChanged fires for reasons unrelated to the user. When the list takes the focus it makes an entry current, and Form_Activate refills the list each time the screen becomes active, which can do the same. Each of these copies an item's text into Label1 and enables cmdDalee. On top of that, Form_Activate writes ration().sKurwi into Label1 whenever that value is non-empty. So after the feed editor or the feed selection, a click made on this screen is replaced by the remembered category.

I could block signals around the refill, but that would not cover the focus case. Telling a focus-driven row change apart from a user-driven one inside a currentRowChanged handler is unreliable. A better approach is to stop listening to currentRowChanged entirely and keep itemClicked for the mouse. For the keyboard, I'll use a small QListWidget subclass that records currentRow before calling the base keyPressEvent and reports only if the row actually changed. Type-ahead search also runs through keyPressEvent, so it is covered. Keys that do not move the current entry, such as Down on the last row, report nothing. The subclass lives in the anonymous namespace and gets assigned to lstKurwi, so the rest of the screen still sees a QListWidget.

The second half is remembering that the user chose something here. lstKurwi_Click sets a flag, and Form_Activate returns early after refilling the list when the flag is set. That keeps the label and button as the user left them. The remembered sKurwi is still shown until the user makes a choice. The flag is a new member in the header, defaulting to false.

A test should open the screen through "Новый расчет" in the real main window and wait for the list to have focus. It should then check that the label still reads "Не выбрано", including after switching to another window and back. A remembered category should survive that same round trip. A clicked category should win over a remembered one, both after visiting another window and after "Далее" followed by "Назад" from the feed selection. A Down key should select the entry at row 1.